The check for "one or two hexadecimal digits" is written twice: once as hexByte in the command-line option parsing and once as isHexByte in the plan reader. The two copies can drift apart, so that --code and --query could end up accepting different values than a plan file accepts. There should be one shared check used by both.

Today the command-line options code has a local hexByte that rejects empty text and text longer than two characters, and requires every character to pass isxdigit on its Latin-1 value. The plan reader has an identical local isHexByte. The --code and --query option handlers call hexByte and report "one or two hexadecimal digits" on failure. Keeping two copies is the only problem, so I move the function into the Number module next to parseNumber and the toIntN helpers. It belongs with the other text-to-number helpers, and both readers already need numeric parsing. I keep the name isHexByte, declare it in Number.h with a short comment, and add <cctype> to Number.cpp for isxdigit. Both local copies go, and both files include Number.h.

The behaviour must not change: "4", "0a" and "FF" pass; the empty string, "123" and "g" fail. A non-Latin-1 character turns into 0 through toLatin1, and 0 is not a hex digit, so it still fails. A unit test on isHexByte should pin down these cases. The messages for --code and --query stay the same.